When a page is refused a file it may not open, the user gets no visible sign of it. Such notes should appear briefly in the main window's status bar. Without a main window, as in tests or tools, they should still go somewhere readable.

The frame builds its status bar in CreateStatusBar, with an idle label and lock-key panes. Nothing routes short notes from page code to it. Page code sits below the GUI and should not know about CMainFrame. So I let the helper layer take a status sink beside the existing message-box sink. When no sink is set, that layer prints to stderr. The frame installs a lambda that calls statusBar()->showMessage with the UTF-8 text for kNoteMs, 8000 ms, which is long enough to read but does not stick. A modal box would be too heavy for a note like this.

The lambda captures this. The destructor therefore has to clear the sink with SetStatusMessageSink(nullptr) before anything else is torn down. Otherwise a late note from a closing child view could call into a dead frame. Tests should check that ShowStatusMessage reaches an installed sink, that it falls back to stderr once the sink is cleared, and that nothing reaches the frame after it is destroyed.